"Save measurements…" writes only the individual passes to CSV, so the results of a sweep are lost from the export. Users need each sweep start written out: its height, its angle, the cycloid and exact periods, and their percentage difference. That way a sweep can be analysed outside the app, just as the passes can.

MeasurementsCsv now writes one header and one row per pass. Numbers are in simulated seconds with 17 significant digits and follow the C locale whatever the language. Nothing from m.sweep reaches the file, even though the sweep data is held in Measurements. Rather than inventing a second export or a separate file, I append a second table to the same CSV, but only when m.sweep is non-empty. An empty line ends the passes, then a header "start,height,angle,cycloid_period,exact_period,difference_percent" begins the sweep table. Without a sweep the output stays as it is today.

I build the rows through SweepRows so the export matches what the sweep display computes. The values use the same PrintC 17-digit formatting. Any period that was not measured comes out as non-finite, and I write that as an empty cell rather than "nan". The header comment has to explain this second table and its units. Tests should pin down three things: a session with no sweep gives output identical to today, the separator line and header are exact, and unmeasured values produce empty cells.